The Z80 test helpers make it hard to test the undefined ED-prefixed opcodes. The core should treat each of them as a two-byte no-op, but there is no single agreed list of which opcodes count as undefined, so each test would have to rebuild it and the copies could drift apart. The same header also has long lines that break the project's formatting. Brace-initialising the register expectation struct with only some fields named causes compiler warnings. And when a check fails, the message claims it is about "the instruction at the start of the log", which is often wrong.

The header holds the test system that the Z80 core tests use. Z80Expect is a struct of std::optional fields. Tests fill in only the registers they care about, and check() compares only the fields that are set. Right now the members have no default initializers. Tests build expectations with designated initializers that name just a few fields, and some compilers then warn about missing field initializers for every field left out. Giving each member an explicit `= {}` stops the warning and does not change behaviour: an empty optional is what the member already got by value-initialisation. Since C++14, default member initializers keep the struct an aggregate, so the existing designated-initializer call sites should still compile. I'll confirm that with the project's language standard.

The failure text in check() says "after the instruction at the start of the log:". That is an assumption check() cannot verify. It only sees the current cpu state and cycles_before, and a test may call it after several steps or after clearing the log. I'll change it to a neutral "unexpected state:" so it doesn't point readers at the wrong instruction.

The main need is a shared list of undefined ED opcodes. The new tests will step each of these and assert that PC moves by two, that nothing else changes, and that the expected T-states are charged. I'll add a helper that builds the list from inclusive ranges through a small lambda, which skips 0xED itself. That skip matters only inside the 0xBC–0xFD span, where ED ED would otherwise appear. It probably needs its own prefix handling and should not be tested as a plain no-op. Single opcodes scattered through the 0x40–0x7F block go through the same lambda as one-element ranges, which keeps the construction uniform. The blocks 0x00–0x3F and 0x80–0x9F are entirely undefined. Between the block instructions, the gaps are 0xA4–0xA7, 0xAC–0xAF, 0xB4–0xB7 and 0xBC upward.

Two choices in this list reflect how this core behaves, not the chip's full undocumented behaviour, so I need to check them against the core. First, the list includes 0x4C, 0x54, 0x5C and similar, which on real silicon mirror NEG, RETN or IM, and 0x71. If the core does implement those mirrors, the no-op test would fail, and the list would be wrong, not the core. Second, the upper range stops at 0xFD and then picks up 0xFF alone, leaving out 0xFE. That is probably because the core reserves ED FE for something such as a trap or hook. I'll confirm that before relying on it.

I'm building the list with a function rather than a table literal. It reads as the ranges in the opcode map, so an error is easier to spot, and it returns a std::vector<uint8_t> that parameterised tests can use directly as their value source. The header must already include <vector>, which I should check, since the log is probably a vector too.

The rest is mechanical reformatting. The single-line if/else chain in set_reg8 gets split, the long string concatenations in check() and same_registers get wrapped, and the one-line body of z80_port_out gets broken out, so the header matches the formatter's column limit. Behaviour stays identical there. The tests using the list should pin down the PC advance of two, the unchanged register set compared with same_registers, the cycle count, and the absence of any memory, port or hook entries in the log for each opcode.